Making the flow decisions is by far the slowest part of a generation when those decisions vary. The engine's threading threshold already has to drop to an eighth of the usual map size in that case. The cause is that the decisions are found by walking the cells one at a time, and each step depends on the one before. I want a faster way to find them that gives exactly the same decisions. I also want the engine to let the caller choose which way is used, so the two can be checked against each other and the faster one can be the default.

The flow decisions come from a stream of random bits. Each cell takes either a short or a long run of words, depending on its own bits, so where the next cell begins depends on every cell before it. `cellTableLoop` already works out a cell's flow bits, and it vectorises. What stays serial is the walk that decides which positions are actually cell starts and collects their decisions. That serial dependency is what makes varying flows so much slower than the rest of the rule.

The dependency itself can't be vectorised away, but it can be shortened. I plan to do three things. First, compute the decision byte for every position as if a cell started there; that work is independent per position, so it vectorises. Second, pack the bits that decide where cells start into one 16-bit key per chunk of `kWalkChunk` positions, low byte and high byte. Third, walk the chunks instead of the cells. A table lookup on the key gives, for each incoming state, the byte of start positions inside the chunk and the state carried into the next chunk. That cuts the serial steps by the chunk length. The state is kept pre-multiplied by four (0, 4, 8 or 12). Then one shift picks the state's start byte from bits 16 and up of the 64-bit entry, and a shift and a mask of 12 pick the next state from the low nibbles. Building that table probably belongs with the flow decisions code, and it still needs writing and a look. Each start byte is then expanded into positions by a constexpr table of places and counts, and the chosen decisions are copied out.

In the per-position decision loop I avoid branches. When the vertical flow takes the long run, an all-ones `shift` mask selects the horizontal words one further on. The count bits are then cleared with masks built from `applyV`, `applyH`, `upperOut` and `rightOut`. This has to match `cellTableLoop` bit for bit. The SIMD kernels will instead look these up in the table of 16.

There are a few edge cases. The decision loop reads up to `h[i + 2]`, with `h` offset by `takeVertical`, so the bits buffer needs padding past `count`. The chunk walk always writes eight bytes and only advances by the real count, so the cells buffer needs `kWalkChunk` bytes of slack. The key builder only reads whole chunks, so a partial last chunk must be padded or finished by the old walk; I have to check how the callers size this. The scalar walk may end up unused by some kernel levels, so I mark it `[[maybe_unused]]` rather than get warnings.

Outside this file, the engine takes a walk choice in its constructor. It defaults to the chunked walk and exposes it through `walk()`. It passes the choice into both `FlowDecisions` it builds: the main one and the one for the second part when two walks meet.

The tests should check several things. The two walks must produce identical decisions and identical maps across settings that vary the flow shape, at every kernel level. This should include counts that are not multiples of the chunk and runs that start in each of the four states. The threaded case, where walks join, should be compared too, along with the `joinedWalks()` count.